Loading a particle effect file accepts any rate or count as written. A negative parfrequency yields a negative spawn rate, and huge parfrequency, simetria or simetriapar values make one start overwrite the particle ring many times over, or request far more quads than the queue can draw. Out-of-range values should be limited at load so effects behave sanely, and the header should document the limits.

Today parseParticleEffect takes frequency, copiesAtEmit (simetria) and copiesAtDraw (simetriapar) straight from the file. The burst loop in startEffect bounds the number of groups by kMaxParticles. It does not account for each group emitting copiesAtEmit particles, so a large simetria still overwrites the ring over and over. A negative frequency gives a negative spawn period on timed effects. A huge copiesAtDraw queues quads that queueQuad then drops one by one. I would rather bound these once, at parse time, than add guards at every use. So I clamp frequency to 0..kMaxParticles, cap copiesAtEmit at kMaxParticles, and cap copiesAtDraw at kMaxParticleQuads. The header comment has to state these limits.

Parsing alone doesn't fix the burst case. A group of kMaxParticles copies times many groups still wraps the ring, so startEffect should emit only as many groups as fit, with at least one. The dropped-quad bookkeeping probably needs a bulk form too. Tests should check that a negative frequency, including -1e30, spawns nothing and is stored as at least 0. They should also check that 1e9 values are capped, that a single start fills the ring exactly with particleUse.replaced at 0, and that one update fills the quad queue to kMaxParticleQuads.